Saving options gives no sign of whether it worked. If the settings file cannot be written, for example because the settings folder cannot be created, the save fails silently and the user's changes are lost without any word. A save should say whether it succeeded so callers can report a failure. It should also write the store once per save, not once per key. The options tests also compare the default search URL to a fixed literal. They should instead follow the search host and default URL that the build sets.

Right now udmSaveOptions returns void. It calls udmDeleteOptions to clear the Options section when that section has entries, then writes the eight option keys through the store. The caller never learns whether anything reached disk. udmDeleteOptions is void as well. The cause is in the interface: write and deleteSection report nothing, so any failure has to surface at the point where the store is actually committed. I plan to make both functions return bool from store.flush(). The section clear moves into a small helper, so udmSaveOptions no longer calls udmDeleteOptions. Otherwise each save would flush twice, once after the delete and once after the keys. One flush should cover the delete and all eight writes together.

Callers have to change. Every call site of udmSaveOptions and udmDeleteOptions needs checking so the new result is handled, probably with a message to the user. The settings-store tests need to cover the flush behaviour: changes wait for the flush, and a failed flush on the ini store is reported.

On the options side I want two tests. The first uses the memory store. A good save flushes exactly once. With failFlush set, the next save returns false and the flush count goes to 2, which shows the failing save still flushed once. The second uses a real IniSettingsStore. I put a plain file named "Quorvel" in the temporary directory where the settings folder would go, so the folder cannot be created, and check that the save returns false. Then I remove the file and save again. That save must succeed and the ini file must exist at store.filePath(kApp). This pins down that a failure does not leave the store stuck.

Separately, the defaults test compares against a hard-coded search URL, while defaultSearchUrl now comes from build::kDefaultSearchUrl. The test should compare against that constant. It should also check that the URL is "http://", then build::kSearchHost, then "/search?q=", so the two build values cannot drift apart. The merge tests use the same literal and should switch to the constant too.